Today, running the shortcuts tool for the privacy break blocks whatever thread calls it, for up to about the run limit plus the termination grace. Callers therefore have to push every listing or run onto a background thread, and every caller has to remember that. I want a run that lets the main thread's event loop keep going while the tool works, so the UI never stalls behind a slow tool. Callers should simply await the result. The guarantees must stay the same: a bounded output size, a timeout that escalates to SIGTERM and then SIGKILL, a drain limit, and a failure whenever the outcome is unclear.

Right now `run` starts the tool with `posix_spawn`, stdin and stderr opened on /dev/null, and stdout on a pipe of its own. It then starts two threads. A reader thread polls the output pipe and a separate stop pipe, and it keeps chunks up to `outputCap`. A waiter thread uses `waitid` with `WNOWAIT` so the pid stays valid for signals, and then it reaps under a mutex. The caller blocks on semaphores through `runLimit`, `drainLimit` and `terminationGrace`, and writes a byte to the stop pipe to end reading. Because of all this blocking, the interface comment says to call `run` only off the main thread. That is the thing I want gone.

My plan is to make `run` a `QCoro::Task<PrivacyShortcutCommandResult>` that suspends and never blocks. Everything happens on the calling thread's event loop. The tool is started by a `QProcess`, so Qt handles the reaping and the `finished` signal. That makes the waiter thread and its zombie bookkeeping unnecessary. A `QSocketNotifier` on the non-blocking read end of my own pipe replaces the reader thread, and a small `until` helper awaits a `Wakeup` with a deadline until a predicate holds. The `Wakeup` is woken by `stateChanged`, `finished` and notifier activity.

I keep the separate stdout pipe on purpose, with `ForwardedOutputChannel`, instead of reading QProcess's own channel. Only my pipe shows the real end of the output when a grandchild still holds it after the tool ended, and the drain-limit check depends on that. The signal setup that `posix_spawnattr` used to do (an empty mask and every signal at SIG_DFL except SIGKILL and SIGSTOP) moves into a child process modifier, together with the dup2 of the write end. I have to keep that code async-signal-safe. I close the write end right after `start()`, because by then the fork has already happened.

There are several edge cases. A start failure shows up as a state that leaves Starting without reaching Running, and I report it using `errorString()`. `exitStatus()` is only meaningful after `finished`, not just after NotRunning, so I track `finished` myself in a small subclass. Lifetimes matter because the coroutine may outlive its runner, so the run copies `executable_` and `timing_` before its first suspension and takes `arguments` by value. A tool that not even SIGKILL ended must not be destroyed synchronously, because QProcess's destructor would wait for it. Instead its deleter hooks `deleteLater` to `finished`. The notifier is disabled before the pipe closes and is then deleted later. `readAvailable` treats EAGAIN as "nothing more for now" and treats EOF as the end. After an overflow it keeps reading so the tool never blocks on a full pipe.

Other code has to follow. The `PrivacyShortcutCommandRunning` interface becomes a task, and the scripted test double drops its mutex, its main-thread flag and its gate. Callers in the backend probably need to `co_await` instead of hopping to a background thread, and that still needs a look. The header documentation now states the new bound: runLimit plus two termination graces, or runLimit plus drainLimit. It also says the runner may go away while a run is under way.

For tests, the existing runner tests can wrap the task with `QCoro::waitFor`. They have to catch inside a coroutine, because `waitFor` never returns when the awaited task throws. The tests should still pin down the timeout, SIGTERM then SIGKILL, overflow, the drain limit with a lingering grandchild, exit by signal, and reaping (no zombie left). The old test that the tool runs off the main thread becomes a heartbeat test. A fake tool sleeps for 0.3 seconds during the listing, while a 10 ms timer on the main thread keeps firing.